The command line only accepts headerless I/Q files or a plain SigMF recording, so a WAV file or a SigMF archive can't be passed directly. Multi-channel SigMF recordings can't be used either. The tool should also take the sample rate from a WAV header or SigMF metadata when -f is left out. It should also warn when a capture retune falls inside the searched segment.

ProgramOptions currently holds each input as a RecordingFile, which carries only a path and a sample format. resolveRecording in the option code builds it. It treats a name as either a bare file of the --format's samples or a SigMF recording. It hands the SigMF rate back through an out-parameter, and reconcileRates compares the two rates as bare doubles. That shape cannot carry a WAV header's rate, an archive's member data, a channel choice, or the capture list that the main program needs for tuning warnings and the echo of frequency and start time.

I'll replace the two fields with the richer Recording from engine/recording.hpp, which has a kind, a sample rate, captures and a sample count. I'll also add a channel field, -1 when --channel is absent. reconcileRates can then take the recordings themselves and name the rate's source as "WAV header" or "metadata". With -f omitted and neither recording giving a rate, it should say that the option is missing. The help text needs the new flag. Tests should cover the rate disagreement message for each source, the missing-rate error, and channel selection.